When a host XML file is loaded and saved again, every element without text or children comes out as "<a />". That holds even when the host wrote it as "<a/>" or "<a></a>". Saving should keep each such element in the form it was read in. New elements should follow the file's own style, so a save does not rewrite the host's file.

Right now the generic file's writer has one fixed output for an element with no text, no children and no end tag: it appends " />". The parser never records how that element appeared in the source, so its form is lost on load. "<a/>" turns into "<a />". A "<a></a>" that was not marked with m_hasEndTag also collapses to " />". Marking every such element with m_hasEndTag is not the answer, because it cannot tell the tight form from the spaced one.

So I will have the parser note a form on each node. For an empty-element tag, it checks whether there is white space before "/>". For an end tag that comes right after the start, it notes the pair form. The file also remembers the first non-pair form it reads, falling back to spaced, and uses that for nodes no reader made.

The copy constructor has to carry this remembered form, and Load has to reset it. The default stays spaced. Tests should pin down three things: all three forms survive a round trip, a node added to a tight-form file is written tight, and a file with no such elements writes new ones spaced.